The about box's gradient painter only handles the directions it knows about. If it is given any other direction value, such as -1, the result is not a sensible gradient. It should fall back to a plain left-to-right blend from the start colour to the end colour, so that callers never get a broken or blank background.

vq::Gradient::PaintGradient takes a widget, a start colour, an end colour and a direction code, and it works in twips, at 15 per pixel. For the directions it recognises, it walks lines across the span and blends the two colours. For a value outside that set, it probably does nothing useful. I will make every unrecognised direction take the horizontal, left-to-right path. I prefer that to rejecting the value or leaving the widget unpainted, because callers may rely on a default horizontal case. Negative values and values past the known ones should both land there.

The test uses a bare 30×20 QWidget, painted from white (16777215) to black (0) with direction -1, then grabbed as an image. A width of 30 pixels is 450 twips. The first pixel column should show the line at twip 14, which is (247, 247, 247). The last column should show the line at twip 449, which is (1, 1, 1). I check rows 0 and 19 so that the blend is pinned as uniform from top to bottom, meaning it is purely horizontal. I also check both ends so that the direction cannot be reversed by mistake.